The "does this command wait for the instance mutex" check exists only inside the ChipWrap command tests. Other tests need the same check against a lock they hold themselves. They should reuse one shared helper that takes any mutex and any action, rather than copying the thread-and-poll code.

Right now waitsForTheMutex in the command tests locks s.wrap->getMutex() and starts a thread that runs s.command(kind, value). It then polls an atomic flag up to 200 times with a 1 ms sleep, unlocks, joins, and reports whether the thread was still blocked. That logic only depends on a vantor::Mutex and something to run, so I'm moving it into the shared test header next to Started, inside the chipwrap_test namespace. It will take a mutex reference and a std::function<void()>. The header needs <atomic>, <chrono>, <functional> and <thread> added. The local wrapper stays as a one-line forwarder so TheLockingKindsTakeTheMutex doesn't change.

Started also gets an optional PluginHostRecord* to pass into ChipWrap instead of nullptr, probably so callers with a host can use the helper too. One change in behaviour: the old code wrapped lock() in EXPECT_TRUE. The shared version returns false when locking fails, so a failed lock now looks like "did not wait" rather than a separate test failure. The existing locking/non-locking assertions should still pass unchanged.